The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, others let lines run long, and switch statements are written in several different ways. Running the formatter over the tree rewrites many files, so real changes get buried in whitespace noise and a formatting check cannot be enforced. I want every source file, including the list page, the drop target, the parsers, the stream helpers and the tests, to match one agreed style. Re-running the formatter should then change nothing. Behaviour must stay exactly the same.

The list page code was laid out for a narrower line width than the rest of the project now uses. In the constructor, the `ListDropTarget` lambda body is split across three lines. The `QItemSelection` passed to `selection->select` in `ShowEntered` is broken early, and so is the `OpenOrSay` call in `OnOpen`. At the width the project is settling on, these all fit on fewer lines. The switch statements in `OnCommand`, `OnEditCommand` and `EditCommandEnabled` also put every statement on its own line under its label. That makes a short command dispatch take three times the space it needs.

Most of the other files have the opposite problem. Some lines there exceed the agreed width. In `copy_exact`, the `want` computation and the `UnexpectedEof` return are too long, and the same is true of `read_into_memory`, `OsStringToWide`, the quick label dialog and the sort-key lambdas in `DocumentListModel::SortBy`. Some of them also combine several case labels on one line, as in the literal string parser. So this is not just widening or just narrowing. The fix is to settle one configuration and apply it everywhere: a single column limit, short case labels kept on one line, and trailing comments aligned. That is why lines wrap in some places and join in others.

I could hand-edit only the files that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would produce the same noisy churn. Running the formatter over the whole tree in one pass, with no logic edits mixed in, keeps the change reviewable as "whitespace only". It also means the check can be turned on afterwards.

I need to watch a few details. In `EditCommandEnabled`, `ID_EDIT_COPY` falls through to `ID_EDIT_CUT`. With short case labels allowed, the empty label stays on its own line and only `ID_EDIT_CUT` takes the `return HasSelection()`, so the fall-through stays visible. The `ID_EDIT_PASTE` case has a braced block with a local `offered`, and that must remain a multi-line block rather than being squeezed onto one line. In the parser, the `'('`, `')'` and `'\\'` labels get split onto separate lines, but they still share the single `push_back`. The `fmt::format` call in `DenseWriter` has adjacent string literals that concatenate. Rewrapping must keep them adjacent and in order, and the arguments must stay after the format string. The trailing comment on `questions` in the checker test only moves to line up with the comment above it.

Nothing else should change in meaning. Every call keeps its arguments in the same order, no expression is reparenthesised, and the reflowed `step` arithmetic in `RefArray::PushBack` keeps the same operator grouping. I still need to look over the rest of the tree for files the formatter touches that I haven't read carefully. That includes any hand-aligned tables or comment blocks that might need protecting with format-off markers.

No behavioural test applies, because there is no behaviour to pin down. What matters is that everything still compiles and the existing tests, such as the edit-command routing and refcptr death tests, still pass unchanged. The real check is mechanical: running the formatter again over the whole tree must leave every file untouched. That is the property worth enforcing in CI from now on.